This test suite starts its own Xvfb so it can exercise hot key grabbing and idle time against a real X server, but all the code for starting the server, choosing DISPLAY and cleaning up is written inline in this file's fixture. The main window is gaining global hot key registration and an options dialog, and tests for those will probably need the same private X server. Copying the fork/exec code into each suite would be fragile. The wanted outcome is one shared way for any test to get a private Xvfb, skip cleanly when none can be had, and restore the environment afterwards.

Today the fixture does everything in SetUp. It skips when /usr/bin/Xvfb is not executable. Otherwise it makes a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe, -nolisten tcp and a 640x480x24 screen. It then reads the display number up to the newline, asserts that the number is not empty, saves any existing DISPLAY, and sets DISPLAY to the new display. TearDown sends SIGTERM, waits for the child, and either restores or unsets DISPLAY. None of this is specific to hot keys or idle time. The upcoming CMainFrame work, with registerHotKeys, isHotKeyGrabbed and the options dialog that registers hot keys again on OK, is probably what will need it next.

I am moving that lifecycle into a shared Desktop::Testing::PrivateXServer in PrivateXServer.h. The object starts Xvfb when it is built and undoes everything when it is destroyed. It reports running() and a why() text. I prefer this to a shared gtest base fixture: an object can be owned by fixtures of any shape, and it can also be used outside gtest's SetUp/TearDown. The local fixture keeps its name, PrivateXServer, so the test names do not change. That local name shadows the helper's, so the helper has to be referred to by its full namespace. The fixture holds the helper in a unique_ptr, calls GTEST_SKIP with why() when the server is not running, and resets the pointer in TearDown so the server is stopped before the next test.

There is an edge case to check. TearDown still runs after a skip, so destroying a helper that never started a server must be harmless. The helper's destructor must also restore or unset DISPLAY exactly as the old code did. Starting a server that never reports a display number is now turned into a skip by the fixture, not an assertion failure, so I need to decide whether that is acceptable. The existing HotKeysAreGrabbedOnceAcrossPrograms test and the idle time tests should pass unchanged against the helper, and they should still skip when Xvfb is absent.